Today a table opened exclusively by us does not keep other programs out, and an exclusive open elsewhere does not keep us out. On Windows every open passes full sharing, so any other process can open a table we hold exclusively. Classic xBase drivers mark their opens and refuse conflicting ones. We should behave the same way. An exclusive open should fail when someone else has the file open, a shared open should fail when someone holds it exclusively, and both refusals should come back as an in-use error with a clear message.

On Windows, OpenHandle always calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. An exclusive table open therefore marks nothing, and a sharing violation never comes from our own opens. If one did, it would fall into the generic error path anyway. The cause is simply that File::Open has no way to say how the open should be shared.

I'm giving File::Open a share argument that defaults to kAny, and threading it into OpenHandle, so existing callers keep their behaviour. On Windows the share mode is the natural tool. kExclusive passes a share mode of 0. kShared and kAny both keep full sharing, because classic drivers open shared tables that way and an exclusive open elsewhere already refuses them through its own zero share mode. I could have mapped kShared to read/write-only sharing. That would refuse other programs that open with narrower modes, though, which is not how the classic drivers behave.

When CreateFileA fails, I check for ERROR_SHARING_VIOLATION first. It returns Status::InUse with one of two messages, depending on which side we are. For an exclusive open: "is in use by another user; it cannot be opened exclusively". Otherwise: "is open exclusively by another user". These wordings match the Linux flock path, so callers see one error everywhere. This check comes before the ERROR_PATH_NOT_FOUND handling. The Create path still calls OpenHandle with the default, so it stays unmarked.

DbfTable::Open now chooses kExclusive or kShared from its OpenMode. Tests should cover four cases. Two exclusive opens of one table give InUse. A shared open against an exclusive one gives InUse. Two shared opens succeed. A kAny open still succeeds alongside a shared one.